The search index is kept in its own "Orlix" data folder. The program's other per-user data, such as the blog drafts and the class registry, lives in a different folder. All of it should live in the program's single data folder. An index that an earlier version left behind should move there once and keep its rows, so users do not lose it or have to rebuild it. A newer index that already exists must never be overwritten.

DefaultIndexFile today builds its path from GenericDataLocation plus "/Orlix", creates that folder and returns searchindex.db inside it. The rest of the program's data sits in a lowercase "orlix" folder, so the index should go there too. Just changing the path would orphan existing indexes, and the indexer would start empty, so I migrate on first use. If the new file does not exist and the old path is a regular file, I rename it across. When that rename succeeds, I also rename the "-wal" file, because the write-ahead log may hold rows not yet checkpointed. I delete the "-shm" file, since SQLite recreates it. Then I try rmdir on the old folder, which only removes it if it is now empty.

If a new index already exists, I leave the old one alone rather than pick a winner. If the rename fails, the caller still gets the new path and simply starts fresh. A test with XDG_DATA_HOME pointed at a scratch folder should cover three cases: nothing present, only the old index (the rows survive and the old folder is gone), and both present (the newer file is untouched and the old one stays). Separately, beginWalk now emits walkStarted so listeners know a walk has begun. That signal still needs declaring in the header.